When a grid cell's text does not fit its rectangle, a number in it can be cut off on both sides and then reads as a different number. That misleads anyone reading the grid. A number in a cell should show in full, or be visibly marked as not fitting, and never appear silently cut.

In Grid::paintEvent each cell's text goes through cache.layout.prepare with the font, the size of textRect, the alignment and wrap flags, and the widget. A cell containing '\r' first has its "\r\n" replaced by a newline or a space, depending on wordWrap. The layout then clips to textRect like any other string. With AlignHCenter a long number loses digits at both ends, so something like 123456 can come out as 2345. The layout already seems to offer a number-handling mode, CellText::Numbers::WholeOrMarked, so I want to pass that mode instead of writing separate truncation logic in the grid.

I pass it from both prepare calls, the '\r' branch and the plain branch, so neither one misses it. I hold it in one constexpr with a comment saying why. I still need to check that prepare accepts this extra argument, and what it does with a number inside mixed text or under word wrap. A test should centre a number too wide for the cell and check that it is drawn either whole or with a visible mark, never as a cut-down set of digits. Text that fits should draw the same as before.